When loading a signing certificate or checking whether it can sign, failures come back only as ready-made Chinese sentences translated in place. Callers and tests cannot tell which failure happened, such as wrong password, not PKCS#12, missing key, expired certificate or oversized chain, except by matching text. Failures should be reported as distinguishable kinds, with their details, and turned into user text separately.

Today SigningIdentity::load and usableAt take a QString* and fill it through QCoreApplication::translate, with limits like MaxPkcs12Bytes / 1024 pasted into the message. SignPdf passes that string straight into its StampResult. So the crypto layer owns user wording, and nothing downstream can branch on the cause. I want both functions to take a SignFailure* that carries an error kind plus whatever detail it needs: a KB limit for the size checks, and probably the certificate time for the validity checks. That header has to be included here. Rendering to text then moves into a separate formatter that callers and tests call when they need a message.

The load path keeps its shape. The fail lambda stores the failure, clears the OpenSSL error queue and returns nullptr, so only the payload type changes. The translate include goes away from the implementation. SignPdf has to return a result with an optional failure and keep stamp failures and cancellation separate. Tests should read messages through the formatter, and they should pin that each load failure (too large, empty or non-PKCS#12, bad MAC, no key, no certificate, chain too large) reports its own kind.